The command-line tests leave three behaviours unchecked. When a written file is sent to standard output (`--names -`, or `--output /dev/stdout`, in single runs and in `batch`), nothing but that file should appear there; the summary lines belong on standard error. An extract sentence that matches two sentences of the text should mark both with 1 and warn, but fail and write nothing under `--strict-classes`. A manifest read through `batch -` should take its paths from the working folder, and a `-` inside it is the file of that name. These need tests so they cannot drift.

The existing CLI tests check that a successful run names where its cases went and prints warnings. Those checks search one combined output string, so `RunCli` probably captures both streams together. That is enough to see the messages, but it cannot tell whether a summary line lands on standard output. When the user asks for the names file or the cases file on standard output, any stray line there corrupts what they pipe onward. That is the gap I want to close first.

To test it I append `2>/dev/null` to the command so only standard output comes back, and compare it byte for byte with the expected file. With `--features none` the names file is just the class line and a blank line, "1, 0.\n\n". Sending cases to `/dev/stdout` should give exactly "1\r\n0\r\n". I also want the batch path covered, since it writes its own summary. A one-line manifest naming the same text and classes files, with `--names -`, should give the same names text. Comparing with `EXPECT_EQ` rather than a substring search is the point, because any extra line then fails the test.

The second gap sits in the test about unmatched extract sentences. The existing part covers sentences that match nothing, plus `--min-overlap 0` as a usage error with status 2. It says nothing about one extract sentence matching more than one text sentence. I use the extract "Um dois." against the text "Um dois. Três. Um, dois!", where the first and third sentences should both match. Without the flag the run should succeed, warn "Extract sentence 1 matches 2 sentences of the text", and write "1 0 1". With `--strict-classes` it should exit 1 with the message prefixed by the extract's path and leave no classes file behind. I remove the file between the two runs so that the absence check means something.

The third gap is `batch -`. A manifest given as a file probably has its relative paths resolved against its own folder. The batch test above writes manifests in the temp folder with bare names like "text". From standard input there is no such folder, so the working folder is the only sensible base. I run the CLI after a `cd` into the temp root, using `RunCli`'s second argument as the command prefix with `testing::ShellQuoted` around the path, and feed `m.tsv` on standard input. The classes column holds `-`. Inside a manifest that must mean a file literally named "-", not standard input a second time, since standard input already carries the manifest. So I write "1 0" to a file called "-". With `--features 1` the expected cases are "2 1\r\n4 0\r\n".

Edge cases worth noting: the ambiguous-match text differs in punctuation between the two matches, so the test also shows the matching ignores that difference. The stdout test uses `--features none` to keep the expected names file short and independent of the table contents. Each substring check passes the full output to the failure message so a regression is readable.

Nothing outside the tests is meant to change here. Whether the CLI already behaves this way, or needs small fixes to send summaries to standard error and to resolve stdin manifests against the working folder, still needs a look when the tests are run. The other test files gain sharper message checks of the same kind, so these fit alongside them.